The host's menu window builds its controls and texts by hand in code, with its own small table of Portuguese, Spanish and English strings. It is unlike every report form, which comes from form data and a language table. The window should be described the same way while keeping its texts per language, its layout that grows with the entries, and its focus and selection behaviour.

Right now HostMenu's constructor creates the RadioGroup, the CheckBox and both buttons itself and sets their positions. It picks captions from a local Texts(language) table, which falls back to Portuguese for anything that is not 2 or 3. The form keeps private list_ and modal_ pointers, exposed through List() and ModalBox(). I want the control tree to live in form data and the captions in a language table, like the report forms. So the header derives from a generated HostMenu_Members, which gives the named members RG_Relatorios, CB_Modal, B_Abrir and B_Fechar. It also holds an i18n::Translator pointer, siLang_F_MenuHost, and the handlers are bound by name: B_AbrirClick opens the selected entry and B_FecharClick closes. Callers of List() and ModalBox() probably need to move to the members.

The form data has room for one entry, so FitListToEntries grows the list by kItemHeight for each extra entry and moves everything below it down. Zero entries needs a look. The test should check, for all three languages, the caption and every control's text. With three entries it should also check the list height of 28 + 22·3, the checkbox top, the buttons 30 below it, the form height, the items, and that index 0 is selected. It should also check that --lang reaches the running window through a script.